Requests made through UrlSession always go through whatever proxy the environment configures, and callers have no way to opt out. Some requests must bypass any proxy and reach the host directly. Add a per-request option that forces a direct connection for that request only.

In UrlSession::start, the easy handle gets TLS verification, an optional CA file, NOSIGNAL, a connect timeout and an error buffer. Nothing touches proxy settings, so libcurl falls back to its defaults. Those defaults probably include proxy environment variables such as http_proxy or https_proxy. A caller that needs to go straight to the host currently has no control over this. I'll add a boolean `direct` to UrlRequest, defaulting to false so existing callers behave the same. When it is true, I set CURLOPT_NOPROXY to "*", which tells curl to skip proxies for every host.

I prefer this to setting CURLOPT_PROXY to an empty string. NOPROXY "*" states the intent clearly, and it sits next to the existing conditional setopts like caFile. Handles are created per transfer, so the option can't leak into other requests. The UrlRequest definition needs the new field, and any places that build or copy requests should be checked.

A test should run with a proxy variable pointing at an unreachable proxy. A request with direct set should still succeed, and one without it should still use the proxy.